Every panel that lays its controls out for a larger size has to override resizeEvent with the same two lines: call the base and apply the stretch. This repeats across panels and is easy to forget in a new one. The layout should follow the panel's size on its own, without per-panel resize handling.

Today each panel, such as EntryPanel and BrowsePanel, holds a Stretch by value. It fills it in shareTheRoom and overrides resizeEvent to call Frame::resizeEvent and then m_stretch.apply(size() - PanelDesignSize). The layout logic lives in Stretch, but the wiring to resizes is copied into every panel. I'll make Stretch a QObject whose constructor takes the panel and installs itself as an event filter on it. Its eventFilter then reapplies the layout when it sees a resize. The panel owns it as a child, so the member becomes a Stretch* created at the start of shareTheRoom, and the resizeEvent overrides and their protected sections go.

The filter still has to compute the extra size from the panel's size and PanelDesignSize, and it must return false so the panel's own resize handling still runs. The pointer starts as nullptr, so anything that touches m_stretch before shareTheRoom runs needs a look, and so do the other panels that use Stretch. A test should resize a panel to the design size and check that controls stay where they were designed. It should also resize larger and check that each control moves and grows by its share.